The crash-surviving log buffer keeps only the last 60 logs of every channel. The log store, however, can hold a whole group of saves open before committing it. If the app crashes while such a group is open and more than 60 logs have arrived since, logs that never reached disk have already left the buffer and are lost on the next launch. The buffer should keep every log the channels are not yet done with, meaning a full open group as well as the recent ones, so that "CrashesBuffer" resends them after a crash.

The default memory-pressure watcher should also keep working when a signal interrupts its wait.

Today `channelDidPrepareLog` fills one of `kBufferSlots` (60) slots. When all are taken, it scans `SlotState` timestamps for the oldest and overwrites that slot. This assumes a log older than the last 60 is safe. That stops being true once `TLDBStorage` groups writes: up to `kMaxGroupedWrites` saves can sit uncommitted. A burst longer than 60 logs then pushes uncommitted logs out of the buffer, and a crash loses them.

I'll split the capacity into two named parts: `kBufferKeptLogs` at 60 and `kBufferGroupRoom` for the group. A `static_assert` ties `kBufferGroupRoom` to `TLDBStorage::kMaxGroupedWrites` so the two can't drift apart. `kBufferSlots` becomes their sum. Simply raising the slot count is not enough. Plain oldest-first eviction would still drop the group's logs before the recent ones, so the eviction has to spare the oldest group-sized run and take the oldest log after it. Equal timestamps are possible, so I'll record a fill sequence next to each timestamp, under the buffer lock, to break ties. The file header comment also needs rewording, since "the last 60" is no longer the whole story.

The test should push one log more than the slots at one-second virtual steps. It should then pin down the following:
- e0 and e63 survive.
- e64 is evicted and e65 survives.
- The last log lands in slot 64, with its target token file.
- 123 logs are resent on the next launch.

Separately, the kernel pressure-stall watcher loop currently ends on any `poll` failure, so a signal handled on that thread silently kills warnings. I'll retry on `EINTR` and name the thread. I'll also expose the default source through a factory function so tests can reach that thread, for example by signalling it.